The virtual controller's output faults need a mode that lets a given number of reply bytes through and then goes quiet, and the test of output faults should cover it. This lets tests reproduce a device that stops answering partway through a reply, as orvane-cli sees it.

Right now the table in OutputFaultsChangeOnlyWhatReachesTheLine covers only "drop:2" and "corrupt:1". Each row sends 0x76 0x00 and compares the bytes that reach the line. Above the test sits a stray comment about silence after a count of bytes going through orvane-cli, but no row tests that, so the comment describes behaviour nobody checks. The plain "silent" fault is tested separately, after sending 0xFE. I want a counted variant, "silent-after:N", that lets N bytes out and then swallows the rest. The fault parser and the output path probably need changes so the count is honoured. I'll check those.

For the test, I'm adding two rows to the same table instead of writing a separate case. With "silent-after:1" the expected reply is {'3', '1'}. With "silent-after:0" nothing should come back, which pins down the zero edge. The expected bytes have to match how the implementation counts, so I'll confirm whether N counts bytes or whole writes. I'm also removing the stale comment.